When a response body is logged, the redacted copy does not match what the server sent. Members come out in a different order, numbers and string escapes are rewritten, and a secret member that holds an object or array is not hidden as one whole value. It is also unclear which bodies count as JSON at all. The log should show the body as written: members in their original order, numbers and escapes unchanged, every secret value replaced by "<redacted>", top-level scalars shown as they are. Anything the response decoders would reject should appear as "(not JSON)".

The current expectation for nested members has "keep" listed before "password". That means the logged text is probably produced by parsing the body into a document and serialising it again, which sorts keys and normalises values. As a result, the log is not a faithful picture of the wire, and a value like 18446744073709551616 or 1.50 would probably be rewritten. The decoders now accept any valid number in a member nobody reads, so the logger and the decoders also disagree about what is JSON. A body could be decoded but logged as garbage, or the reverse.

I want the redacted output to copy the source as written, dropping only insignificant whitespace. Numbers and string escapes stay exactly as they appear. The one thing that needs decoding is member names, so the secret check can compare them: a key spelled with an escape such as pass\u0077ord must still be recognised and is then written as "password". A name that contains a quote must be written back with the quote escaped. When a secret name holds an object, the whole object becomes a single "<redacted>", rather than recursing into it.

Validity should follow the decoders' grammar exactly, not a looser parser. The tests need to cover each way a body can fail. A number with no fraction digits fails, as does a leading zero and a trailing comma. Invalid UTF-8 inside a secret string fails, and so does a second document after the first. A top-level scalar followed by garbage fails too. Each of these logs "(not JSON)". Bare 42, "ok" and null must log as themselves. The existing cases for an HTML body and an empty body keep their "(not JSON)" and "(empty)" results.